When a save fails because another program (a virus scanner, an indexer) is holding the freshly written temporary file or folder, the temporary item cannot be deleted either, so it stays on disk until the next start cleans it up. It should disappear during the same run, as soon as the other program lets go. The error message should also name the temporary item actually being held, and say whether it is the new file or a file in the new folder; today it names only the target. Finally, a folder move refused for lack of rights should fail at once rather than waiting out every retry.

Today, when a save fails, `TempFolder::discard` calls `fs::remove_all` and forgets the record only if that succeeds. `TempFile::discard` forgets the record only when `remove_file` succeeds. Anything still held simply stays recorded and waits for the next start. The test with a real holder even asserts that the temporary file is still in the folder afterwards. That is tidy for crash recovery, but poor in a long run: a scanner usually lets go within moments, yet the stray item stays until restart. The message from `held_open` also names only the target, which misleads the user, because the program holds the temporary item and not the file with the target's name.

I want a failed removal to be retried in the background. The item goes into a process-wide list guarded by a mutex, and one detached thread works through it. The thread sleeps with a doubling pause, starting at 100 ms and capped at 2000 ms, and tries each item again. It forgets each record as its item goes, and it stops when the list is empty. A `removing` flag under the same mutex keeps it to a single thread. The list is leaked on purpose, because the detached thread may outlive static destruction. The alternative the code suggests is to wait inside `discard` with the same retry loop that `move_when_free` uses. That would stretch out a save that has already failed, and it would still give up eventually. Keeping the record until the item is really gone means that if the run ends first, the next start still cleans up. If the thread or the memory cannot be had, the item just stays recorded, which is no worse than today.

Forgetting now happens out of order, so forget has to name its item: `forget_temporary` takes the path, and `TemporaryRecords::forget` probably needs a matching parameter. The record of a pending leftover moves into the list with `std::exchange`, so the caller's flag is cleared and exactly one side forgets it. In `claim`, the forget has to come before `path_.clear()`, since it now needs the path. Removal itself goes through `os::remove_temporary_item`, which handles files, folders and links alike. That replaces `fs::remove_all` in `TempFolder::discard`.

On Windows, a folder whose file is held open refuses the move with the same error as a move the caller has no rights for. So `busy_for_now` presumably treats it as busy, and a move that truly lacks rights waits the whole `MOVE_RETRY_TIME` for nothing. On the first failure of a folder move only, when `os::lacks_rights` is true, I try to create a temporary-named directory beside the target. If that succeeds I remove it and keep waiting. If it too is refused for rights, I return the error immediately.

`held_open` gets the temporary path and a folder flag. It reports "the new file X (to become Y)" or "a file in the new folder X (to become Y)". Both callers pass what they moved: `s.path` in `finish`, and a copy of `path_` taken before `discard` clears it in `claim`.

For tests, the real-holder test should expect the new message text, built from the temporary's filename. Once the holder lets go, it should poll for a while until only the finished file remains, instead of asserting that the temporary is left behind. Records also need checking: an item removed late must be dropped from the record while the others stay listed.